The GIFT import misreads several common questions. A choice question with an "=" answer is meant to have one right answer, yet today every answer with a positive weight becomes right too, so the question turns into a multiple-choice one. Alternative spellings of a short answer come out as separate answers, not as one field that accepts each. Several things fail outright: "{One}" written without "=", numerical "~#feedback" for wrong numbers, and HTML from word processors whose tags span lines or carry style, script or conditional comments. Files from Moodle and Word should import as their authors meant.

Today the reader treats every answer with a positive weight as right, so "Q {~%100%a =b ~c}" gives two right answers and "{=Paris ~%50%the city of Paris}" gives two as well. That is not what the author meant. An "=" answer marks a question with one right answer. Partial credit beside it is only a consolation, and the target document cannot express it anyway. So the question should come through as a single choice. The first answer with full credit is right, whether it is an "=" answer or a weight of 100. Any other answer that gives positive credit is marked wrong, with the warning "the answer … gives credit (N %), but only one answer can be right: it is marked wrong". Zero and negative weights are already wrong, so they stay quiet. If the only "=" answer has less than full credit, as in "{=%50%a ~b}", nothing is right. That case gets this warning and then the existing "no answer is right" warning. Without any "=", as in "{~%50%a ~b}" or the decimal-weight case, positive weights still mark right answers, as they do now.

I also want to keep the credit the file gives each choice, as written: nullopt for a plain "=" or "~", 50, or -12.5. The reader decides Right, but a writer that can carry weights should still find them. A dedicated test should pin down the following. In "{=a ~%50%b ~%-12.5%c ~d}" the Kind is SingleChoice, b has Credit 50 and Right false, c has -12.5, and a and d have no credit. In "{~%50%x ~%50%y}" the Kind stays MultipleChoice. Several existing cases change along with this. The "two answers on a line" case now has "d" wrong with a warning, and the converter test expects Gogol to be wrong and two single-choice tasks.

Short answers list alternatives today as separate "= no one" and "= nobody" entries. They really are one input field that accepts each spelling, so the model should hold one answer with alternatives, shown as "no one | nobody". Repeats should collapse: "=a =b =a" becomes "a | b". For numerical answers, comparison has to be by value, so "5", "5.0" and "05:0" are one number. The converter's writer can only carry one accepted value, so I expect it to write the first and warn with "other accepted answers left out". That belongs in the converter test with a Cyrillic pair, to check that only "Москва" reaches the XML.

Two block forms fail for no good reason. "{One}" is text with no sign at all. Right now it hits the TextBeforeAnswers error. It should only be that error when some "=" or "~" follows. With no sign, the text is the single accepted answer. In a numerical block, a "~" stands for all wrong numbers, and its "#" is their feedback. Those segments should be dropped before the answers are read. Then "{#3 ~#Completely wrong}" imports with the feedback warning, while "{#~#only feedback}" still fails as an empty answer block.

HTML from Word breaks tag stripping. A tag can run across real line breaks of the file, or across "\n" escapes. Style and script blocks leak their contents, and conditional comments like "<!--[if gte mso 9]>" leave text behind. The HTML-to-text step needs to know where the source forced a break with "\n". Such a break becomes a line break in the text, or goes with the markup if it falls inside a tag, comment or style. Any other newline is white space. Style and script are dropped together with what they hold.

Finally, the sample file gets questions for these cases at lines 97–105. Its expected output and findings grow to match, including a feedback warning on line 102.